Turning a large plain-text book into an EPUB takes too long. All of the work happens on one thread: the reading, the decoding, the escaping and the packing of chapter documents. Each paragraph is also escaped and then converted to UTF-8 in a separate second step. Books with a very large number of chapters give one document per chapter, which readers and epubcheck handle badly. I want big books converted noticeably faster, using several cores when the book is large enough. The EPUB content must stay the same, and cancelling and progress reporting must keep working.

Today `ParagraphWriter::emitParagraph` builds each paragraph in `m_escaped`, a QString: "<p>", then the text through `AppendXmlText`, then "</p>\n". Only after that is the whole string converted with `toUtf8()` and appended to `m_document`. That means a second pass and a temporary byte array for every paragraph. The sink also receives the finished body as `const QByteArray &`, so handing a document over can cost a copy. The line reading (`readLines`, `readLongLine`, `decode`, with the file and its decode buffers) belongs to the builder. With one file handle and one set of buffers there, lines cannot be read on more than one thread.

I'll give the header a direct escaper, `AppendXmlUtf8`, which writes UTF-8 straight into the byte array in one pass. It keeps the same rules as `AppendXmlText` for element text: `&`, `<` and `>` become entities, a tab becomes a space, other C0 controls, DEL and the C1 controls are dropped, lone surrogates and U+FFFE/U+FFFF are dropped, and valid pairs become four bytes. It resizes the array by five bytes per unit, the length of "&amp;", and truncates at the end. `emitParagraph` then appends into `m_document` in place and rolls back to the earlier size when only "<p>" went in, the same outcome as the old "nothing but dropped characters" check. The sink takes `QByteArray &&` so documents are moved out.

The reading moves into a `LineReader` that has its own QFile and buffers and shares only the const `BookLineIndex`, so there is one reader per thread. It checks the cancel flag, and it calls the progress function only when given one, meaning only on the writing thread, because the workers run ahead. Chapters may now share a document once there are many of them. For that I need `addMarkup`, so headings and section markup can go between paragraphs without being escaped. The builder has to drop its own reading code and use the reader. It also needs to plan units of chapters and gather their outputs in order.

Tests should pin down several things. `AppendXmlUtf8` must give exactly the bytes that `AppendXmlText` followed by `toUtf8` gives, on ASCII, CJK, surrogate pairs, lone surrogates, controls, tab and U+FFFE. A paragraph made only of dropped characters must leave no `<p>` behind. A large book must convert to the same content on several threads as on one and still pass epubcheck. Cancelling in the middle of reading must stop the conversion.